The message texts for findings live in two places that can drift apart. The code that writes the listing spells each message out inline, while the code that reads listings back matches lines against a separate table. Any wording change has to be made twice, and a mismatch quietly turns a known finding into an "other finding."

I want one shared catalogue of messages, with each message's severity, label and cell placement. Both writing and reading should use it. The report pages (HTML and TSV) should keep rendering exactly as now on top of that catalogue, and their finding counts should not overflow on very large batch runs.

This file renders a report as an HTML page and as TSV findings. It works from the reader's list of findings, and it currently depends on the old `messages.h` for `Severity` and `Finding`. `class_letter` maps a severity to "e", "w" or "i". `class_name` maps it to "Error", "Warning" or "Info". `finding_list`, `finding_row` and the TSV `line` lambda read `severity`, `line` and `row` from each finding. `counted` formats a count with a singular or plural noun, and it takes an `int`.

The catalogue is moving into its own `msg` namespace, so severity is now `msg::Severity`. The reader's record type becomes `ListingFinding`, which holds a pointer to a catalogue entry instead of an index into `messages()`. Once `messages.h` is gone, this file no longer compiles as it stands. Every use of the bare `Severity` and `Finding` has to follow the new names.

I'll qualify `msg::Severity` in full here rather than add a `using` declaration or re-export an alias into `tabreport`. The reader's test pulls the name in with `using msg::Severity`, and that is fine in a test. In rendering code, though, I'd rather the origin of the type stay visible, and an alias in `tabreport` would blur which header owns it. `worse` in the findings code already takes and returns `msg::Severity`, so `view_of` lines up with that directly.

One thing needs care in `RowView`. `cell_class` is a vector of `int`, where -1 means "no finding" and any other value is a severity cast to `int` and later cast back. That round trip still depends on the catalogue's severities being small non-negative values. It also depends on their ordering, since `worse` uses `std::min`, so the most serious severity must stay lowest. The new enum's definition still needs a look to confirm both, because otherwise a cell could be shaded with the wrong class or collide with the -1 sentinel. The comment on `cell_class` should name the qualified type so the encoding stays clear.

`counted` will take `long long`. The reader is being reworked so the batch converter can count findings as it goes without keeping them, so the error and warning totals are probably widening. An `int` parameter would then narrow them silently. Callers that still pass `int` promote without trouble, `std::to_string` handles `long long`, and `count == 1` still picks the singular. I still need to check every caller of `counted` and the types of the summary counts it is fed.

Nothing about the output is meant to change. A test should pin that down. It should render a report with one finding of each severity and check the cell and list classes "e", "w" and "i". It should check that the TSV column reads "Error", "Warning" or "Info". Where several findings hit one cell, the cell should take the worst class. A finding with no catalogue entry should still appear, under the "other findings" kind. A count of exactly 1 should take the singular noun, and a count above the `int` range should print in full.